Large BitmapData pixel changes behave badly under the host call's CPU-time net. A `fillRect` over a big store is never counted against the net, so content can run very long fills unchecked. A `noise` call that the net does stop leaves its rows half written. The net should count large fills and noise row by row. When it stops one, the pixels should be left exactly as they were before the call. Small fills, which content makes all the time, should cost nothing noticeable. None of this may ever make the operation itself run out of heap.

Right now `bitmap_store_fill_rect` clamps the rectangle to the store and bails out on RGB565 stores and a null rect. It then writes every row and invalidates the area, and nothing can interrupt it. `bd_noise` steps a `WorkMeter` by the width before each row and simply stops when the meter says so, keeping whatever rows it has already changed. The draw path already sets the destination's pixels aside before rendering and puts them back on a stop. It only takes that copy when the heap's top keeps as much room again. That logic is written inline there, so it helps nothing else.

I want that set-aside as a reusable piece. `PixelsAside` takes a store, an area and a `RowWork`, clamps the area to the store and reserves a block with `heap_alloc_unreported`. It does so only when there is a meter, a heap, pixel data of the expected size and a non-empty area. It also requires `heap_top_size / 2` to be at least the copy plus a page. `keep_row` copies the next row and `keep_all` copies every remaining row as metered steps, which suits the draw because it may touch any pixel. `put_back` writes back the rows kept so far, without looking at the net: copying back costs no more than the copying aside already done. The destructor frees the block.

For changes that write rows top to bottom, such as fill and noise, I add `RowsInOrder`. Before each row it steps the meter by the row's pixels. If the meter stops, it puts back what was kept and returns false. Otherwise it sets the row aside just before it is overwritten. The alternative is to copy the whole area up front as the draw does. That would double the memory traffic for a fill even when no stop ever comes, and it would count the copy instead of the work. Areas of at most `kAtOnce` (1 << 18) pixels get no copy at all. They are charged once, before the first row, and a stop there leaves nothing written. When the area is large but no room can be found, `next` always returns true and the change runs unguarded. Its cost is then bounded by what the heap can hold.

The copy's placement needs care. When each store lands just past its load modulo 4096 bytes, the processor confuses the loads with earlier stores and a copy crawls. So I offset the copy within the block to start half a page from where the area's rows start in theirs. The extra `kAsidePage` in the allocation leaves room for that offset, which is always under a page.

The edge cases are these. With no meter, `RowWork::row` always returns true, so unmetered callers behave as before. A stopped fill returns 0 before invalidating, which is right because its pixels are back. I compute the pixel count before the loop so the return value is unchanged otherwise. The `RowWork` parameter changes the fill's signature. `bd_fill_rect` passes a meter. Any other callers of `bitmap_store_fill_rect` still need a look and will have to pass a `RowWork`, probably an empty one. Noise moves to `RowsInOrder` and returns on a stop. The draw's inline copy is replaced by `PixelsAside::keep_all`. Flood fill gets a `RowWork` too, though it records its runs rather than rows.

Tests should check four things. A metered fill or noise that is stopped mid-way leaves every pixel as it was. A small area charges its steps once and writes nothing if refused. A large area without heap room runs to completion. Copies are never taken without a meter. Benchmarks should compare fill and flood fill with and without a meter, including on a 1024 x 1024 store, and time the set-aside of a 2048 x 2048 store before a draw.